The speech window has two problems. After it is closed but before it is deleted, calling Load or instance still hands back that dying window, so a new request can reuse a window that is closing. Also, a self-driven drag that grabs the window exactly at its top-left corner is ignored. Closing windows should not be returned, and every grab point should drag the window.

Right now instance() returns g_window whenever it exists, and Load only builds a new frmSpeech when g_window is empty. A window that has set m_closing and is waiting for deletion therefore still counts as loaded. Callers get it back and may show it or talk to it after it has started to close. I'll have instance() return the window only when m_closing is false, and have Load go through instance(). A closing window is then replaced, not reused. The header comment needs to say this too.

The drag code uses m_dragFrom for two jobs: it holds the grab offset, and a null point means "no manual drag". A grab at offset (0,0) is a null QPoint, so mouseMoveEvent never moves the window in that case. I'll add a separate m_dragging flag. It is set when startSystemMove fails and cleared on release, and m_dragFrom is always recorded. A test should check that a closed-but-undeleted window makes Load return a fresh one, and that a grab at (0,0) still moves the window.